The timer engine keeps whether its tick is running in a member called m_timer1. The name says nothing about what the flag means, so readers of setTickOn, tick and backgroundDoubleClick must guess. It should carry a descriptive name, with behaviour left exactly as it is.

Today the boolean m_timer1 records whether the tick is switched on. tickRunning() returns it, and setTickOn() compares it with the requested state, stores it and enables the PacedTimer to match. tick() returns early when it is false, which drops a tick that was already on its way when the tick stopped. backgroundDoubleClick() uses it to choose between stop() and startOrReset(). The name is unclear and looks like one of several numbered timers, when it is really a ticking flag kept next to m_ticker. I am renaming it to m_ticking so it reads alongside tickRunning() and m_ticker.

I am not deriving the state from m_ticker itself. The flag also serves as the guard in tick(), and tests drive tick() themselves, so a separate member is kept. This is a pure rename: the declaration, its default of false, the accessor and every use in the engine's source change together. I should search the project for any remaining m_timer1. The existing tests covering start, stop and late ticks should pass unchanged.